When the program is started with TERM=dumb, it sends cursor-placing escape codes that the terminal cannot handle, so the screen fills with junk. It should instead print one clear line saying the terminal cannot place the cursor, then exit with status 1.

RunInTerminal opens the tty and fails with status 1 if it cannot. Otherwise it goes on to build a platform::MachineConfig and runs the program. It never looks at TERM, so a dumb terminal gets the full escape-code output. I want a check placed right after the tty open succeeds. If getenv("TERM") is exactly "dumb", I close the tty, print one line to stderr with the program name and "TERM=dumb", and return 1. That matches the early-failure style already used there. A missing TERM still goes down the normal path, and only an exact match counts, so values like "dumb-ish" are not caught. Doing the check before any terminal setup means there is nothing to undo except closing the fd.

The end-to-end test runs the probe in a pane with TERM=dumb and waits for "end of run". It then checks that the second run line mentions TERM=dumb, that the third reads "status=1", and that the terminal is left restored.